The report preview's Print button opens Qt's print dialog directly, so a test that reaches it hangs on a real modal window. The message-box seam, meanwhile, also handles things that are not dialogs: it stands in for the report preview and quietly reroutes every raw print job through itself. The print dialog should go through the same seam as the other boxes, and be cancelled unless a test decides otherwise. Routing raw jobs should become a separate matter that a test sets up on the raw printer itself, so the dialog seam covers only what asks the user something.

Today the dialogs module's seam carries three unrelated duties. message() and chooseDate() stand in for boxes the user answers. showReport() stands in for the modal preview. printBackend() chooses where raw print jobs go. To make that last one work, setSeam() swaps the shared Printer()'s back end for a SeamPrintBackend adapter. The adapter asks the seam at every startJob and beginRun, and falls back to a lazily built SpoolerBackend when the seam returns null. Meanwhile ReportPreview::onPrint builds a QPrintDialog itself, with setMinMax over the page count and the page-range option, and calls exec(). No seam can answer that, so tests cannot drive the print path at all.

I want a PrintDialog entry point next to SaveFileName and the other box helpers. When a seam is installed, it hands the QPrinter and page count to a new virtual on the seam. Otherwise it shows the same Qt dialog the preview builds now, with the same range and option, and returns whether it was accepted. The preview then only calls that function and keeps its own setup around it: the last printer name, setDocName, setFromTo. The default choosePrinter returns false, so a test that doesn't care gets a cancel rather than a window. That matches how chooseDate defaults.

I could keep printBackend() alongside the new virtual, but the adapter is the wrong shape. It makes installing a dialog seam silently replace the global printer's back end, and the seam header already has to excuse that with "or, for raw jobs, to the system spooler". Raw jobs never ask the user anything. Dropping the adapter lets setSeam do only what its name says. Tests instead install a CaptureBackend straight onto Printer() through a small helper, and reset it with setBackend(nullptr) in cleanup. Since the printer then owns the capture object, the barcode test stops holding a unique_ptr to it. showReport likewise leaves this seam for a separate preview seam. DialogRecorder implements both and installs and removes both in mirrored order.

The rawprinter and spooler includes go away here, and QPrintDialog moves in from the preview. The header comments in dialogs.h and seam.h need rewording so they no longer promise spooler handling. A test should pin down three things: the preview's Print path calls the seam with the report's page count, a default seam cancels without printing, and raw jobs still land in the captured back end with no dialog seam involved.